Across the widget library, each source file defines its own private helpers. One trims trailing blanks and NULs from a text, and another copies a string into a fixed-length, blank-padded text argument. The copies have already drifted apart. One trims only blanks, one checks for an empty copy and one does not, and one is named with a suffix. I want one shared definition of each behaviour, so that every routine trims and fills text arguments the same way and a fix only needs to be made once.

In this file, rtrim drops trailing spaces and NULs and returns a std::string. fill_text copies up to len characters into the caller's buffer and pads the rest with blanks, returning early for a null pointer or a non-positive length. OPENBROWSE and GETWIDGETINFO use both. Nearly identical copies sit in the escape-handler files as fill, fill_s and rtrim_s. One header even has an rtrim that keeps NULs. So trimming already differs depending on which file a routine lives in. I'm not duplicating a fix across all of them; I'm collapsing them.

The runtime header already owns trim_right, which fixed-text comparison uses, so fill_text goes next to it as rt::fill_text. It computes n as a size_t and only calls memcpy when n is non-zero. That matches the safest of the old copies, and it avoids passing a possibly null data pointer when the string is empty, which this file's version did not guard against. For trimming, these callers want an owning std::string, so I import wl::rtrim and drop the local one. I still need to check that wl::rtrim strips NULs the way the local one did, because the header copy that is going away did not. Once the helpers leave the anonymous namespace, any other file that used the local names needs a look so nothing is left unresolved.

Tests should cover these cases. Filling a buffer shorter than the string truncates. Filling a longer buffer pads it with blanks. A null buffer or a len of 0 or less leaves everything untouched. An empty string blanks the whole buffer, which is what OPENBROWSE relies on when it clears name. Trimming should remove both trailing blanks and NULs.